When a follower runs "--status --follow" and whatever reads its output (such as a status bar) goes away, the follower keeps running and keeps receiving lines that nobody reads. It should notice that its reader is gone, stop following, and quit with a failure code. It should not print an error message, because nobody would read it.

Right now CallRunningCopy takes a printLine callback that returns void. So FollowedLine hands the answer, when it is not refused, and every stream item to it, and after each one always reports that more is to come. The only ways out are a refused answer, the line ending or vanishing. The desktop's Print does fputs and fflush on stdout and ignores whether they failed. A follower whose stdout reader has closed therefore never learns it. I'll make printLine return bool, false meaning nobody reads any more. StartUpSteps::Print returns the same: QtStartUp reports whether both fputs and fflush succeeded, and the scripted start-up returns true. FollowedLine records that the reader has gone and stops on false.

The exit outcome needs care. A refused answer still takes priority. A gone reader should exit 1 with an empty err, rather than the Vanished message, which would be misleading. The default printLine has to return true. A test should have the reader leave after two lines and check three things: exit 1 with empty err, exactly two lines heard, and the stream timer disarmed once the follower drops.